Undo merges consecutive drags of the same kind into one step. Two separate corner drags, or two separate grabs of the same scroll bar's thumb, should each count as their own undo step, so that undo and redo take back exactly one user action at a time.

The existing test, EveryKindOfChangeIsOneStepThatUndoAndRedoTakeExactly, already checks that one drag, or one slider press on hsbInnen, adds a single entry to Rueckgaengig. It never does the same kind of gesture twice in a row. The step grouping probably decides whether a change continues the last step by looking only at the kind of change, not at whether the gesture ended in between. So a second corner drag, or a second press on hsbAnzahl, is silently folded into the previous step. The end of a gesture should close the step: releasing the corner, or setSliderDown(false) on a bar. I prefer that to a time window or value comparison, because the test needs every separate press to count.

The grouping logic in the main window needs a look, and so does how it learns that a drag or slider press has ended. The test should do two corner drags at different points, sx(5),sy(5) and sx(7),sy(7), and expect schritte + 2. Then it should press, move and release hsbAnzahl twice, to 4 and then 3, and expect schritte + 4.